Several of our fiscal test suites (the German TSE one, the Austrian RKSV one, and the QR/zero-receipt one) each carry their own private copy of the code that runs zbarimg to read a QR picture back. The copies have already drifted slightly: one takes an image, another a file path. Any fix to how we call the scanner has to be made several times over. I want one shared way for tests to scan a QR image or file, with the current behaviour unchanged, including quietly returning nothing when zbarimg is not installed. Some over-long lines in these tests should also be tidied.

In this test file, an anonymous-namespace helper `scanned(const QImage&)` looks up zbarimg with `QStandardPaths::findExecutable`. If the program is not found, it returns an empty string. Otherwise it saves the picture as qr.png in a `QTemporaryDir`, runs zbarimg with `--raw` and `-q`, waits up to 30000 ms, and returns the trimmed UTF-8 standard output. The RKSV fiscal-modes test has a byte-for-byte copy of this helper under a comment. The QR/zero-receipt test has a variant named `zbar(const QString&)`, which skips the temporary file and scans a path directly.

The problem is duplication, not a wrong result. Three copies of the same process call means three places to touch when the timeout, the arguments or the missing-program handling need to change. So I am moving the helper into a small shared test header, `QrScan.h`, and including it from each suite. It needs two entry points, because callers come in two shapes. The TSE and RKSV tests hold a `QImage`, so they keep calling `scanned(picture)`. The QR test reads `RksvQr::picturePath()`, so it gets `scannedFile(path)`. The natural split is probably for the image version to write the temporary PNG and hand its path to the file version, so the process call exists only once.

I considered leaving a thin local wrapper in each file that forwards to the shared code. Removing the local definitions outright is cleaner. Keeping the same name `scanned` in the header means the call sites in this file and the RKSV file do not change at all. If a local copy stayed inside the anonymous namespace next to the header's function, the call would become ambiguous or shadow it, so the local copies have to go in the same step.

Some behaviour must carry over exactly. A missing zbarimg must still yield a null/empty string, not an error. The QR test checks `findExecutable` itself after reading and calls `QSKIP`, and other tests presumably guard in the same way. The temporary directory has to outlive the process run, which the current code achieves by keeping it as a local that lives until return; the shared version must keep that. The 30000 ms wait and the trimming of output should stay as they are, so that comparisons such as `QCOMPARE(read, qrTextOf(s.jws))` behave the same.

Besides the includes, the build definition for the test targets probably has to pick up the new header, and a source file too if the helpers are not inline. I still need to check that. While I am in these files I am also rewrapping a few long lines: the sort comparator in `finishes`, the `Sql::run` and `Sql::scalar` calls in `GermanTill`, a couple of `QCOMPARE`s, and a long message string in the RKSV data table. This is purely formatting, with no change in meaning.

No new test is needed; the existing suites pin the behaviour down. On a machine with zbarimg, the QR picture test must still read back exactly the expected QR text, and the TSE and RKSV tests that scan stored QR codes must compare equal as before. Without zbarimg, they must still skip rather than fail. Having all three suites compile against the one header is itself the check that no local copy is left behind.